The giro templates' two dot-leader fact lists are fitted to the page by their own code. It shrinks both lists to no less than 70 % and then cuts them at the foot, apart from the room planner that other fact blocks use. As a result they can shrink, move up and cut differently from neighbouring facts. The lists should instead be placed, shrunk and cut the same way as any other blocks in a room. The layout stays as it is: same columns, row height, leader and gap rules between the two lists.

Today this header declares faktalistorMedPunktledare with its Punktledarlistor options, plus faktaraderOvanför. The fitting rules are spelled out here: both lists shrink by one factor down to 70 %, and then faktaraderOvanför cuts at the foot. It ends the last kept value with an ellipsis, drops the rows after it, and drops any row with no room for one line. This is a second, hand-written fitting path beside the rumsplan rooms that faktaraderIRum already uses. The two paths can disagree on how facts are shrunk and cut.

I plan to move faktalistorMedPunktledare next to faktaraderIRum and build it on rumsplan. It makes one room at x that runs from förstaY down to the foot, less the distance a row's frame reaches below its text. Each list becomes a block in that room. The caption gets the leader setting and the value sits beside it. The second block keeps mellanrum plus that under-text distance from the first, so the room does the shrinking and cutting like for any other block. That beats keeping a bespoke shrink-then-cut here, which the room logic already covers. The function now takes a non-const Fakturavy, because the plan needs one.

I remove both declarations from this header. faktaraderOvanför may still have other callers, so that needs a check before dropping it. The two templates that use the lists probably now include this header only for its other tools. Tests should pin down several things: facts without a value are left out, and a wrapping value pushes rows down. The second list moves up when it would end below the foot, but not nearer than mellanrum to the first. Both lists shrink together, and overflow cuts with an ellipsis at the foot.